The bare-SQLite floor that the benchmarks compare against sets its own journal pragmas (WAL, synchronous NORMAL). If the store's actual journal settings differ, the floor_ratio measures a different durability setting instead of the store's overhead. The floors should use exactly the journal setting the store uses.

In insertBare, the floor opens the file and installs the CP932 collation. It then issues PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL itself before BEGIN and the prepared-insert loop. Another benchmark's bareInsert does the same thing in a single sqlite3_exec. These are two hand-written copies of an assumption about how the store configures its connection. If the store ever uses a different journal mode or sync level, the floor drifts from it without any warning, and the ratio blends the cost of fsync policy with the cost of the store's own code.

I'd rather put one helper, rova::bench::useTheStoresJournal in barejournal.h, behind both floors than keep patching pragma strings. It should probably apply whatever the store's connection setup applies, ideally by reusing its definition, which still needs a look. Both floors then call it, each in place of its own pragma lines. A check worth having: after the call, the bare connection's journal_mode and synchronous should match those of a connection opened by the store.